When "上書き保存" refreshes the input backup, it first writes a fresh copy of the backup in the working folder and then swaps it into the backup's place. If the program is killed while that copy is being written, the half-written file stays in the working folder for good, because the cleanup at the next start does not recognise it as one of the program's temporary files. Every interrupted refresh should leave nothing behind after the next start, and the real backup must still be there.

At startup the program removes leftover temporaries from the working folder, and it probably picks them out by the tag the working-files code puts in temporary names. The backup refresh that "上書き保存" runs, probably reached through RefreshInputBackup and the SafeFile write path, does not give its intermediate copy that tag. So the copy only goes away when the write finishes and the file is renamed over the backup. A kill before that rename leaves a stray file that cleanup skips. The fix is to name the intermediate copy with the same temporary tag while it is being written, so it is already a temporary in cleanup's eyes until it becomes the backup.

I could instead teach the startup cleanup to also match whatever names the refresh happens to produce. I would rather not, because it couples cleanup to internal details of the write path, and a broader pattern risks deleting files the program does not own. One naming rule for everything transient is simpler to keep correct. Other callers of the same write path need a look, since they may have the same gap.

The test should not hard-code the intermediate name, because that would only check my guess about it. Instead I watch the working folder with inotify for IN_CREATE and IN_MOVED_TO while the refresh runs and collect every name that appears. The backup's own name shows up through the final move and maybe on creation, so I drop duplicates and remove it. At least one other name must remain, which proves a copy was really made. Each remaining name must carry the temporary tag. The test then recreates each of them with truncated content, as a kill would leave them, runs RemoveLeftoverTemporaries, and expects all of them gone while kBackupDatabase still exists. The watch is non-blocking, so the read loop ends once the queued events are drained.